The MACD lines that `SideMacdLines` hands out are only good until the next request. A reader that keeps the sell side's lines while something asks for more lines can find its lines rewritten under it. This happens when no stock is open and every request refills the same slot. It also happens when the buy side is reading the sell side's lines and the sell set then changes. Lines a reader holds should stay exactly as handed out for as long as it holds them, whatever is requested meanwhile. Keeping and sharing lines within an open stock should still work as it does now.

Today `MacdStore::Lines` keeps two slots, one per side, each holding a `MacdLines` by value. While a `StockMacdLines` is open, `Kept` looks for a kept slot whose set matches and returns its address. Otherwise the side's slot is refilled with `FillMacdLines` and a reference to it is returned. The header says outright that the reference stays valid until the next request. So the object is valid, but its contents are not fixed: any later request that lands on the same slot writes over them.

Two cases show the problem. With nothing open, a reader holding the sell lines sees them change when a second sell request refills slot 0 from closes that have moved. The subtler case comes when both sides share one set: the buy side reads the sell side's slot. If the sell set then changes, the next sell request misses in `Kept` and refills slot 0, and the buy reader's lines silently become the new set's lines. Callers such as `MacdStatusWord` happen to finish with one side before asking for the other, but nothing in the interface enforces that.

I want the lines to be owned jointly by the store and whoever holds them. The return becomes `HeldMacdLines`, a `std::shared_ptr<const MacdLines>`, and each slot holds a `std::shared_ptr<MacdLines>`. A slot is written in place only when it alone holds the object (`use_count()` of 1). If a reader still holds it, the slot drops its share and takes a freshly made object, leaving the old one to the reader. Returning lines by value would also keep a reader's lines fixed. But it would copy every series on every request, and the test could no longer show that a second request read the kept lines rather than computing them. Shared ownership keeps pointer identity for that check and costs an allocation only at a slot's first request or when a reader is actually holding on.

Edge cases: a slot has no object before its first request, so an empty pointer must also trigger a fresh allocation. `Kept` returns the slot's pointer itself, so two readers of the same kept set compare equal, and a buy side reading the sell side's lines gets that same pointer. The assert that compares against a fresh computation keeps working on the dereferenced lines. The one-writer-at-a-time reasoning is unchanged. The store itself needs no extra synchronisation beyond what it has now, though I haven't checked whether anything calls it from more than one thread.

The callers need updating. `MacdStatusWord` holds a `HeldMacdLines` per side and reads `Macd` and `Signal` through it. `ScanB31S31MacdCross` dereferences the result for `ScanCrossings`, which is fine because the temporary lives for the full call. The header comment drops the "valid until the next request" sentence and describes the holding guarantee instead. Any other caller of `SideMacdLines` probably needs the same dereference and is worth a search.

The test should pin down both hazards. With nothing open, it holds the sell lines, lets the closes wander, makes another request, and checks that the held lines still equal the first computation. Inside an open stock, a repeated request should return the same pointer, and the two sides with different sets should get different pointers. With equal sets, the buy and sell pointers should be equal. After the sell set changes, the held buy lines must still match the old set, and a fresh buy request must still give the old set's lines.